When a document is opened from a file and that file shrinks while we are still reading it, the bytes it lost read back as zeros. Today, reading on from a node or a document (a path lookup, a node's value or markup, setting or deleting through a path or a node, writing the message) can end in a parse error or some other complaint that blames the message. The cause is really the file. Every one of these reads should instead fail with a runtime error saying the file changed while it was read, so users can see what actually went wrong.

Right now a Node reads straight through to the parser and query engine. value() calls XmlPathQuery::stringValue, xml() builds markup through the writer for a document node, select and first walk XmlPathQuery from context(), setValue writes through XmlPathQuery::setValue, and remove detaches the element. None of them check whether the mapped input behind iInput lost bytes. Document had a checkInputKept that tested KelMappedFile::changed and threw "cannot read PATH: the file changed while it was read", but only at the points that called it. Any scan that reaches a lost page therefore raises whatever the parser decides about the zeros, usually a KelException that looks like a fault in the message.

The fix is to run each read inside a wrapper that, whatever the read returns or throws, checks the mapping afterwards. If the file shrank, it reports that instead. KelMappedFile is gaining a whileKept template and a throwIfChanged that takes the raw byte pointer and a path. That suits Node, which holds only iInput and iInputLength, not a KelBuffer. A single check up front is not enough, because the truncation can happen mid-scan. Checking only after a successful return would also miss the case where the zeros themselves cause a throw. That is why the wrapper checks in the catch as well and rethrows otherwise. The Document side wraps get, set, remove and its select and first the same way.

A Node doesn't know its file's name, so I'll use a fixed placeholder, kFile, for the path in the message. The error then reads "cannot read the message's file: …". The test only looks for "changed while it was read", so that's fine. xml() needs its body moved into a private markup() so the public call can wrap it cleanly. The header gets that declaration. select and first return a vector and an optional, so the lambdas return those. first needs an explicit optional return type because it has both a nullopt branch and a Node branch. setValue and remove are void, so they use the void branch of whileKept. I'm leaving spanText, name, context and children unwrapped for now. They may deserve a look later, but the reported cases go through the wrapped calls. Exceptions thrown before the lambda, such as the logic_error for the document node in setValue and remove, stay outside the wrapper, and that is correct. The *iChanged flag is still set before the mutation runs, as it was before.

For bytes that are no file's, for example a document built from a buffer, throwIfChanged should do nothing. The Document side passes state().input.data(), which is null when the input is empty. Its check skips a null pointer and otherwise asks KelMappedPageGuard::changed. Whether the guard copes with a non-null pointer into memory that was never mapped is worth a look before relying on it for Node.

The test should write a large file of many small elements, open it, and do one good read. Then it truncates the file to 4096 bytes and runs each operation: get, select, first, set, remove, a node's xml(), and write. Each must raise std::runtime_error mentioning "changed while it was read" and never a KelException. The test also has to fail if no error is raised at all.